Windows with a frame never get their non-client area painted. Invalidating with RDW_FRAME, and activation changes that should redraw a captioned window's title bar, do not lead to WM_NCPAINT. A window whose client area is already valid is not even considered in need of painting. The result is a frame and caption that never show their drawn or active state. The wanted behaviour is that a frame invalidation makes the window due for painting, and that WM_NCPAINT is delivered once before the client paint. Windows with no non-client area should see no change.

Today the paint machinery tracks only the client update region. InvalidateWindow reads RDW_INVALIDATE, RDW_VALIDATE and RDW_ERASE but ignores RDW_FRAME. NeedsPaint looks only at w->update. BeginPaint takes and validates that region and never sends WM_NCPAINT. So once DefWindowProcW's WM_NCACTIVATE starts calling RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN for captioned windows, nothing comes of it. I want a separate pending flag, `frame`, on the Window. The client update region is in client coordinates and cannot describe the non-client ring, so widening it is not an option. Sending WM_NCPAINT straight from RedrawWindow would also be wrong, because it would skip the deferred, coalesced delivery that client painting already uses.

I set `frame` only when RDW_INVALIDATE and RDW_FRAME are both present and the client rect differs from the window's whole rect. WholeRect gives the window's size at origin 0,0, so a frameless window never picks up a pointless pending NCPAINT. NeedsPaint then has to count `frame`, so the window gets WM_PAINT even when its client is valid. BeginPaint clears the flag before it sends WM_NCPAINT with wParam 1, which probably means the whole frame. The handler might destroy the window, so I look the window up again and return null if it is gone. The paths that validate after an unanswered WM_PAINT, in PaintNow and in DispatchMessageW, also have to clear `frame`. Otherwise a procedure that never calls BeginPaint would make the queue spin, just as it would with a lingering update region. I still need to check that ValidateRect and RDW_VALIDATE leave `frame` alone, or clear it, to match what Windows does.

Tests should pin down several cases. An RDW_FRAME invalidate of a captioned window produces exactly one WM_NCPAINT, before the client paint. The same invalidate on a borderless window produces none. A WM_PAINT handler that ignores the message does not cause a repeat. A window destroyed inside WM_NCPAINT makes BeginPaint return null without a crash.